When the program starts with a saved listen port that another program already holds, the multicast listener fails without any sign. The status line and standard error say nothing, so the user cannot tell why no data arrives. The automatic start should still run and no message box should appear. The status line and standard error, though, should say that the port could not be used and why.

Right now MulticastListener::start returns early when openMulticastReceiver gives back nothing. The listener just stays inactive and records no reason. The start-up test calls this failed join silent: it only checks the expected missing-instrument message, that one open was tried and that the automatic start still runs. The cause is that nobody keeps the reason. So the platform should report why its last multicast open failed (the real socket test expects "the port is in use by another program" and an empty string after a successful open). The listener should then build a failure text naming the port and the group, and add the reason only when there is one. The failure has to be cleared at every start so an old reason does not linger.

I keep this off the message-box path. A blocking prompt at start-up would stop the automatic start, and a busy port is not fatal. The form startup code probably needs a look so it puts "Not listening on port N" in sbMain[0] and writes the full failure to stderr. The test should pin the status text, the stderr substring with port and group, that there is a single open attempt, that the automatic start still runs, and that no prompt appears other than the expected missing-instrument message.